When the program is asked to end while the data server sits in one of its timed pauses (after closing, or while recovering from an error), the pause still runs its full length. Afterwards close() goes on to its display tick, which may start listening again even though the program is ending. The pauses after close and during recovery should stop early once the program is ending, and then do nothing more. The shutdown pause should still run in full, so the client gets its time. The server should also work with no status view attached, without a null check at every use.

Today DataServer::pause spins its own QEventLoop. It stops when a clock timer fires or when the server's destroyed signal arrives. It returns nothing, so close() and recoveryTick() each keep a QPointer to themselves and check it afterwards to see whether the object survived. That covers one way a nested wait can end early, the object being deleted, but not the program being asked to end. In that case the loop just waits out the timer. close() then calls displayTick(), and per the comment I want to add, that tick might listen again. A server that reopens its port during shutdown is exactly the wrong thing to do.

I want pause to say why it ended. I'll hand the work to the project's shared nested-wait helper, built from the clock and this object, and have pause return the wait's outcome. Callers can then tell a real deadline from "this object went" and from "the program is ending". close() runs displayTick only on a deadline. recoveryTick() returns on anything but a deadline, which also covers the old destroyed check. The QPointers in those two places go away, and so does the QEventLoop include. I prefer this to adding a second QPointer-style check for the end case in each caller. The helper probably already handles both early ends the same way for other nested waits. It also makes the condition impossible to forget, because the decision lives in the returned value.

shutDown() is the exception. It is itself the orderly end, and its pause exists so the client has time to finish. If the end request cut it short, the shutdown would defeat its own purpose. So pause takes a flag telling the wait to run through an end request, and only shutDown sets it. Whether a deleted object still ends that pause early depends on the helper; I need to check that rather than assume it. shutDown does nothing after its pause anyway.

The view part follows the same idea of not making each caller guard itself. The constructor takes a reporter wrapper around ServerStatusView instead of a raw pointer. The `if (view_)` checks in open(), receive() and show() can then go. This assumes the wrapper tolerates a missing view. That is probably its point, but I'll confirm it before dropping the checks. Whatever constructs DataServer has to pass the wrapper. Setup code elsewhere is moving to a Reporters bundle in its context too, so the tests that build these contexts need updating.

receive() keeps its QPointer. That wait belongs to the interpreter, which waits on the setup sequences' guards, not to pause. I'll add a comment there saying so, so nobody assumes the new return value covers it.

Tests should cover several cases. If an end request arrives during close's pause, displayTick must not run and the listener must not reopen. If the server is deleted during that pause, the pause must end without touching freed state. recoveryTick must stop after an interrupted pause. During an end request, shutDown's pause must still last its full kShutDownPauseMs on the test clock. A server with no view must run through open, show and a disconnected receive without crashing.